The terminal screen source, along with its rendering helpers and tests, does not match what the project's formatter produces. Running the formatter on these files rewrites them: short `case` labels with their statements on one line, a mis-aligned trailing comment on the cell width field, and long expressions broken in a different place. The result is noisy churn whenever someone touches these files, and any formatting check fails on them. I want these sources brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the terminal screen file, `TCell` has a trailing comment on `Width` that sits one column further right than the comments around it. The `ScrollRect` callback breaks its `? 1 : 0` ternary across three lines. The pen-attribute callback puts each `case VTERM_ATTR_*` label, its `SetFlag` or colour assignment, and its `break` on a single line. None of this is wrong as code. It just differs from what the formatter emits, and that is the whole problem: the formatter's configuration probably does not allow short case labels on one line, and it prefers a different break point for long expressions.

The fix is to run the formatter and keep its output. I won't hand-tune the layout, and I won't add formatter-off markers around these blocks. Either would leave the files out of step with the tool, and the next person to run it would get the same churn again. The dense one-line switch does read nicely as a table. But keeping it would mean changing the shared configuration for the whole project, which is a bigger decision than this cleanup.

The same pass touches the colour-mapping code next to the screen. Its `TerminalColour` switch gets expanded, and the `setForeground` call with its ternary is rewrapped. The terminal tests are also reflowed. One detail there needs care: rows that use adjacent string literals to stop a hex escape from swallowing the next character, such as `"o:a\xff" "b"`. The formatter may split those pieces onto separate lines. That is harmless, because they still concatenate, but I must not merge them into one literal, since that would change the escaped bytes. I also need to check that the `QTest::newRow` names and expected strings come out untouched.

Nothing here should change what gets compiled. Every case still sets the same flag or colour and breaks, and `ScrollRect` still returns 1 or 0 from the same call. No new test is needed. The existing terminal tests should pass unchanged, and running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the task is done.